When graph runs whose nodes are Python code are awaited concurrently, the engine hands them to parallel threads. Those threads mostly queue for the interpreter lock, which hands the lock from thread to thread after every short call. Runs made only of short Python steps should run back to back on one thread. Runs that wait on models or sleeps should still overlap.

PythonLock today only makes sure the calling thread has a thread state and then calls PyGILState_Ensure. Nothing outside it can tell that a thread is stuck waiting for the interpreter lock. The engine's new paced pool, and the task runner's helpers, add a thread only when work has stalled. A stall caused by threads queueing for the lock looks the same as one caused by a model call, so they would still add threads that only wait. The core library must not depend on Python, so I can't query the interpreter from there. Instead I keep a process-wide atomic counter, raised just before PyGILState_Ensure and lowered right after it returns. A function, report_interpreter_lock_waits, installs a probe reading that counter through core::set_shared_lock_probe, and the module calls it once at import.

Relaxed ordering is fine. The probe is only a pacing hint, so a stale read costs at most one extra or one delayed thread. The counter must go back down even if Ensure threw. Ensure does not throw, so plain increment and decrement suffice. A test should check that while one thread holds the lock and another is blocked in PythonLock, the probe returns true, and that it returns false once both are done.